Dump frames from the detector whose memory is damaged are still partly kept. Examples are a missing or zero frame number, non-hex characters, or addresses beyond the largest one. When the frame is sent again, lines are lost or duplicated in the list. Such frames should be refused whole, and nothing of them kept.

Today applyDumpLine marks the reply accepted first. It returns true without storing anything when the frame number is not numeric or the memory field is empty. Otherwise it copies every 32-digit chunk into the page without checking that the chunk is hex. It computes addresses through a double and RoundToWhole, so a frame number of zero or a negative one, or one large enough to push later lines past the qint32 limit, still gets placed. My fix separates the cases. An empty memory field is a frame without memory and is still accepted. Memory with a bad frame number, any non-hex character, a negative first address, or a last line's address beyond qint32 max is rejected before anything is written, so a resent frame lands exactly once.

The memory run can be longer than eight digits, so IsHexField does not fit here. I am adding IsHexDigits, meaning one or more hex digits of any length, and IsHexField becomes that check plus the eight-digit limit. This test file should pin both predicates side by side. "123456789" is not a field but is digits. The empty string, " 12", "-1" and "12G" are neither.